When a run moves files and rewrites playlist lines to follow them, the run's journal keeps a copy of every replaced line's old bytes so that undo can put the playlist back. A large playlist with most of its lines rewritten therefore makes the journal about as big as the playlist itself. What I want is for a rewritten line to be recordable in the journal by the number of the move that rewrote it, when that move's old path gives back exactly the old line. Undo should still restore the playlist byte for byte.

Right now `PlaylistChange` walks the saved lines and merges neighbouring changed lines into one stretch. Every changed line's old bytes are appended to that stretch's `old_bytes`, so the journal carries the full old text of every rewritten line. `ReplaceMatchingLines` only receives the old path, the new path and the `names_other_file` check. The store keeps the written texts in `written_` and nothing else, so it has no way of knowing which replacement produced a given written line.

I plan to pass an optional move number into `ReplaceMatchingLines`, and to keep a `replacements_` list (old path plus move) with a `written_by_` vector parallel to `written_`, so that each written text points back to the replacement that wrote it. While building the change, a new helper `MoveGivingBack` checks whether the line is a written one (its `ref.length` equals `LineRef::kWritten`). It then checks that the old bytes end with the same line end, that the replacement carries a move, and that naming the replacement's old path again with `EntryNaming` in the slot's folder reproduces the old bytes without their end. Only when all of that holds is the move number used. In every other case the old bytes are kept, so a line whose original spelling, case or relative form differs from what naming would give back is still stored exactly.

The parameter is optional because callers without a journal pass `std::nullopt`. A stretch holds either moves or old bytes, never both, so a line of one kind next to a line of the other starts a new stretch. `Clear` has to reset the two new vectors. The callers that pass the move number are the per-move rewrite and the batch pass over moves. The undo side then needs to rebuild old lines from moves under the base as recorded. Tests should check that stretches switch kind at a boundary, that a line whose naming does not round-trip keeps its bytes, and that undo restores identical content and hash.